On the sales bill screen, a clerk can type a code that no item has (say 9999) over a line's item code and press Return. The line stays the item it was: the name still reads RICE. Save then stores the bill with RICE while the grid shows 9999 as that line's code, so what the clerk sees is not what the bill records. Save should refuse such a bill, in both Add and Modify. It should say which line and which code are wrong, store nothing, and save normally once the item's own code is typed back.

When a code typed into the item code column matches no item, the line keeps its earlier item. The hidden ColItCd still holds RICE's internal code and ColItemName still says RICE, but ColItemCode shows the stray 9999. FrmSales::save builds the SalesBillInput from the hidden code, so the bill goes in as RICE. Nothing compares the visible code cell with the item the line actually holds.

I will put the check in FrmSales::save, right after beginDocumentSave returns a date and before any input is read. For each line row from lineRows, I trim the ColItemCode text and skip the row if it is empty. Otherwise I look the text up with salesItemByUserCode. If no item is found, or the item's internal code differs from the line's ColItCd, I call endSave and show a critical message: "Line N (NAME): the code X is not this item's code. Nothing was saved." I then put focus back on that line's code cell and return. I could instead clear the line or revert the cell when the code is typed, but that changes editing behaviour. Refusing at Save matches how the other refusals word their messages and leaves the clerk's typing alone. The same check also catches a code that names a different item than the hidden one.

The test opens a sales bill, saves one line of RICE, then runs twice: once on a fresh Add and once on Modify of the newest bill. Each pass types 9999 into line 1's code and confirms the name still reads RICE. It then checks that Save shows exactly the message above, that the bill count is unchanged, and that the Sls_Sub rows are unchanged. Finally it types 1001, RICE's own code, and Save must go through with no refusal, adding one bill in Add mode and none in Modify.